The header for the multipart MIME stream encoder wraps two long static declarations, encoderWithStream and populateRequest, differently from how the project's formatter lays them out. Bring the layout in line with the formatter's output so that running the formatter leaves the file unchanged and the header matches the rest of the code.

Right now encoderWithStream has its second parameter aligned under the opening parenthesis. populateRequest is worse: the std::function type is split from its "&block" on a separate line. The formatter instead puts the long return type on a line of its own and starts the function name on the next line, with the parameters following it. The same reformatting is going through the encoder's source file, the crash-report packaging code and several tests, so this header is one part of a wider clean-up that matches the formatter's current output.

This is whitespace only. Both declarations keep their signatures, the comments above them stay as they are, and callers such as MSHPackageReportOperation need no edits. I leave the inline accessors and the constructor untouched. No new test is needed. The existing encoder and packaging tests should still build and pass, and running the formatter over the file afterwards should produce nothing to change.